Destroying a contact finder while it is still reading a large contacts file blocks until the whole file has been read. With a million contacts that takes seconds, so closing or replacing a finder stalls its caller. A finder that goes away should cut its background reading short. A reading nobody stops should still read every contact.

Today ContactFinder::Follow starts a std::async task that calls ContactIndex::ReadFile on its own read-only connection. The destructor must wait on m_reading before closing anything, because that reading holds its own connection to the file. ReadFile has no way to be interrupted, so the wait lasts as long as the full read, which is seconds for a big file. I want ReadFile to take an optional pointer to a std::atomic<bool>. When that pointer is given, I register an sqlite3_progress_handler on the connection that returns nonzero once the flag turns true. The engine then aborts the statement, and Read presumably turns that into a DatabaseError through Fail, though I should confirm that path. This keeps the existing Read loop untouched, which is better than adding checks inside it or closing the connection from another thread.

The flag has to reach the async lambda, which runs on another thread until the finder's destructor has waited for it. So the finder holds it in a shared_ptr and copies it into the lambda, and the destructor sets it before waiting. The test should insert enough rows that the reading spans many progress callbacks. With the flag already true, ReadFile must throw DatabaseError. With the flag false, the index must be complete, down to the last key.